When someone opens an old Excel 2.x–4.x workbook, the parser does not always say that the format is unsupported. The check for those formats runs only after the first record has been read successfully. If that read fails, which is likely with an older file laid out differently, the user gets a "damaged workbook" error instead of being told to re-save the file as .xls or .xlsx. An empty workbook stream also produces a confusing "starts beyond the end" message. Old-format files should always get the clear unsupported-version message, and an empty stream should be reported as empty.

Today `ReadGlobals` calls `ReadBof(0, "the workbook")`. That function first calls `NextRecord` and fails with "starts beyond the end of the workbook stream" if it gets nothing back. Only after that does it compare the record type against 0x0009, 0x0209 and 0x0409 to reject BIFF2–4, then require `kBof` with a size of at least 4, and then require the version to be `kBiff8` or `kBiff5`. The ordering is the problem. `NextRecord` applies whatever checks it has to the record header and length, so an older file whose first record doesn't pass them never reaches the BIFF2–4 test. An empty stream gets a message about a position "beyond the end", which doesn't help anyone.

I'll move the old-format detection in front of any record parsing. It only needs the first two bytes of the stream, so a small `Bytes(offset)` accessor over `stream_` plus `U16` is enough, with no call to `NextRecord`. I'm putting this in a new `CheckVersion`, which rejects an empty stream outright. If the stream has fewer than 2 bytes it treats the first word as 0, so the BIFF2–4 test can't match. After that it calls `ReadBof` and checks the version it returns. A one-byte stream then falls through to `ReadBof` and still gets a "damaged workbook" message, which is fine. `ReadBof` itself becomes const and only validates the BOF and returns the version word. While I'm here, I'll build the hex version message directly instead of through an immediately invoked lambda.

I could have kept everything in `ReadBof` and just reordered it. But `ReadBof` takes a `where` argument, so it is probably also used for sheet substreams. Any other callers will no longer get the BIFF2–4 or version rejection from it. I need to look at each one and decide whether it should check the returned version or whether the structural BOF check is enough there.

Tests should pin down these cases:
- Streams starting with 0x0009, 0x0209 and 0x0409, including ones too short or malformed to parse as a record, all produce the "Excel 2.x-4.x workbooks are not supported" message.
- An empty stream reports "the workbook stream is empty".
- A BOF carrying an unknown version still reports the hex version.
- Normal BIFF5 and BIFF8 workbooks still parse.